The application's updater only learns where to read its feed and which key to trust if someone calls a setter on the application after constructing it and before start-up. Tests depend on remembering that call, and if it comes late the updater has already been built with the build settings. The application also feeds the updater a long list of callbacks for things it could own itself. I want the update engine settings passed in when the application is built, with the build settings as the default. I also want the updater less tied to the application, so its wiring is easier to follow and to test.

Right now `updater_` is built in-class from the executable path and `longVersion_`, together with `updaterHooks()`. The hooks include `engineConfig`, which reads the optional `engineConfig_` or falls back to `BuiltEngineConfig`. They also include `checkAtStart`, `setMenuVisible`, `getNetworkInterface`, `productsPage` and `quit`. Tests call `setUpdateEngineConfig` through `quietUpdater(app)` right after construction. Start-up holds offers with `updater_.holdOffers(true)` and releases them in `openWaitingDocuments`. `network_` is built with a callback that returns the about box.

The real problem is that the engine config reaches the updater late and through a lazy hook. So the whole scheme depends on call order. It is cleaner to give the updater its config at construction: the executable path, the running version, and an engine config taken from an options argument passed to App's constructor, defaulting to `BuiltEngineConfig(desktop.system.version())`. Because `updater_` is now initialised in the constructor's initialiser list, it reads `longVersion_`, `texts_`, `preferences_` and `updateWindows_`. I need to check that those are declared before `updater_`, or it would read them unbuilt.

For the other hooks, I prefer signals over more callbacks. The updater can say when the menu item should show, and App looks up "MenuCheckUpdate" and keeps the null check, because the menu bar may not have the item. The updater also emits `replaced`, which App answers with `DoClose()`. Products page texts and the start-up check setting can come from the texts and preferences the updater now holds, so those hooks go away. I could keep `holdOffers` on the updater, but whether the start-up windows are up is App state. So App keeps its own `updateOffersWait_` flag, the updater asks for it through a `mayOffer` hook, and `openWaitingDocuments` clears the flag and then calls `offerWaiting()` so that an offer held during start-up still shows. If `quitting_` is set that function returns first, so nothing is offered while quitting. The skipped-version file hook stays, including its empty path when prefs are not located.

Elsewhere, the header needs the options struct and the new constructor signature, and `setUpdateEngineConfig` and `engineConfig_` go. `UpdaterOK` becomes a call. `network_` is built from `desktop_.network` alone, and the about box takes it directly instead of a local-address callback. Include paths move for `NetworkAddress` and the update UI, and the event log is reached through the updater.

Tests should pass `quietUpdater()` as options at construction. The greyed check box case should build with an empty `EngineConfig` and still report that the updater is not part of this build. The language test should read the event log title through `app.updater()`. I would also like a test showing that an offer found before start-up finishes appears once the waiting documents are opened.